Device registration ignores whether the server thread actually resumes, so a channel can be handed back whose thread never serves. Unregistering can also hang for good on a server thread that never stops. Both failures should be reported to the caller instead of passing silently or blocking.

This header holds the simulated runtime's return codes and Windows error codes. Today the runtime's ResumeThread returns a bare 0xFFFFFFFFu when it fails, and RegisterDevice drops that result. UnregisterDevice spins on serverStopped with no limit, so a stuck dispatch blocks it forever. I want RegisterDevice to check the resume result and fail registration as it does for the earlier steps. I want UnregisterDevice to give up after a bounded wait, set an error code and return 0, so ShutdownBoard can keep that port's memory instead of freeing it under a live thread. For that the error code and the failure result need names. I am adding kRtResumeFailed next to kRtWaitFailed, with the same value 0xFFFFFFFF. A separate name makes the comparison in RegisterDevice read as ResumeThread's own result rather than a wait result. I am also adding kErrorTimeout as 1460, the Windows code for a timeout.

The duplicate value inside one anonymous enum is legal. The rest of the work lives elsewhere. The fault-injection list needs a ResumeThread service, and the step table in EachFailedStepReleasesWhatItMade gets a ResumeThread entry. Tests should pin three things. A failed resume releases everything registration made. A request left pending at unregistration is answered with kStatusStopping and never with the previous reply. A stuck server makes UnregisterDevice time out with kErrorTimeout.